When adding a file to an archive, a write failure while writing the compressed temporary file escapes as an error. It is not handled the way a full disk is elsewhere. A short write here should be treated as a full disk so the user gets the same handling.

In TKblnCompress::AddOne, after LoadStats and the OnBeforeAdding callback, a scoped block builds a TCompressionStream over *dest_file_. It seeks source_stream_ to the beginning, copies kCopyBlock-sized chunks into the compressor and calls Finish. Nothing in that block catches anything. If the temporary file's underlying write comes up short, an EWriteError propagates straight out of AddOne. A short write on the temp file is almost always a full disk, and DoFullDisk already exists to handle that condition. So the fix is to turn that bare block into a try and catch EWriteError around the compression, calling DoFullDisk.

I catch only EWriteError, not every exception, so read errors on the source and other failures still propagate as they do now. The catch also covers Finish, since flushing the final compressed bytes can hit the same short write. After the catch, execution continues to stats_.Finished and AddStatus. I still need to check what DoFullDisk does afterwards, whether it retries, aborts or throws, so I know that fall-through is right. A test should make the destination stream fail a write and assert that the full-disk path runs instead of an escaping EWriteError.